The library-plugin tests prove that a plugin with two libraries gets two tables. They do not prove the opposite cases. A plugin that exports the library-count functions without the extension bit should keep a single library. A plugin that sets the bit but lacks those functions should be refused. The loader should only say which library it wants when the plugin really has several. Without tests, a loader that ignores the bit could break these plugins unnoticed.

Today the test plugin source, under TP_LIBCOUNT, exports GetLibraryCount and SetCurrentLibrary. SetCurrentLibrary only stores the index in g_library and logs nothing, so no test can tell whether, or with which index, the loader called it. The existing TwoLibrariesGiveTwoTables test checks the constants and one InitLibrary. My first step is to make SetCurrentLibrary log "SetCurrentLibrary(%d)" before it sets g_library. Then the log can count the calls.

The new test loads three variants. "countbit" sets the extension bit but lacks the functions, and should fail with ERR_PLUGINSYMBOL, which means including core/errcodes.h. "countless" exports the functions without the bit. It should load as one library, so its "add" works (2+3 gives 5). "mul" fails both under its own name and under "countlessb", since no second table exists and only one library's table name is used. Its log should show no SetCurrentLibrary call. Finally, twolib should log SetCurrentLibrary(0) and (1) exactly once each. The countbit and countless builds presumably still need defining in the plugin build setup, and I should check how the fixture's Load names them. I am asserting on what the loader decides, not on its internals, so the test survives refactoring.